The audio codecs are hard-wired as a two-value choice between Vorbis and FLAC. File extensions, CUE type words and format defaults are each decided by a separate check on that choice. Adding a codec means editing every one of those places. Each codec should carry its own description instead. The test support code has to follow: tests need to pick a codec by the extension its track files get, and they need to start from the project's default track format.

The test support file includes the output-name header from extract/, and that header now lives under output/. track_fixture::SetUp leaves writer.format as a default-constructed track_format. That used to be fine, because the codec was an enum that defaulted to Vorbis. Now the codec is a pointer to a codec description, used as format.codec->extension, and a zero-initialised format would probably leave that pointer empty. So SetUp has to set writer.format to default_track_format() before any test runs, the same default run_options and write_toc now take.

Tests that switched to FLAC by assigning audio_codec::flac need another way to name a codec. I'll add codec_with_extension. It walks audio_codecs() and returns the entry whose extension matches, for example "flac". Looking codecs up by extension means a test doesn't depend on where a codec sits in the table. If nothing matches, it throws invalid_argument, so a typo fails loudly instead of quietly running the test with the default codec. The declaration goes in the support header next to the other helpers. The FLAC test should still check that the track holds exactly the frames the BIN has.